Drop the "recognize at once" path that lets a dictation's final pass run beside a recognition still running. It lets two recognitions share the model at the same time and complicates the service's locking. Every recognition should take its turn, one at a time.

Right now `RecognitionService::Recognize` try-locks `process_mu_` when `request.at_once` is set, and otherwise locks it. That lets a final pass start while an abandoned rolling recognition is still in its encoder. Because of this, `recognizing_` has to be a counter. The real adapter's `RecognizeWordsNow` builds such a request, and the port has a default `RecognizeWordsNow` that falls back to `RecognizeWords`. So two transcriptions can use the model at once. That undercuts the header's rule that `process_mu_` allows one recognition at a time, and it makes every unlock conditional on `owns_lock()`.

I will take the whole path out instead of patching the try-lock. That covers `RecognizeWordsNow` on the port, the real adapter, the timed and scripted test doubles, and the `at_once` field. `Recognize` will load the model, update the activity time, then take `process_mu_` and `model_mu_` in order. `recognizing_` goes back to a plain flag. The header comment about `settings_mu_` also guarding the time of the last use needs a look. The fake-service test for running beside a held recognition goes away, along with its `<future>` include. The remaining tests should still pin down that a second recognition waits for the one running.